Reading optional environment-variable settings is open-coded in many places, each with its own getenv check. Some treat an empty value as unset and some do not. Overrides should behave the same way everywhere, with one obvious way to read a setting that falls back to a default.

In the BJNP discovery code, broadcastAddress() calls std::getenv("QUORLANE_BJNP_BROADCAST"). It falls back to "255.255.255.255" when the variable is unset or empty. Other places repeat this pattern by hand. Some of them, like the IMAP CA-file lookup, only check for null, so an empty string slips through. Others go through OnlineServiceEndpoints::environment. I want one foundation helper, env::text, with two forms: one returns an optional string, and one takes a fallback and returns a string.

The helper has to treat an empty value as unset, so that callers here keep their current behaviour. Then I move broadcastAddress and the other sites over, one by one. A test should check that an unset, empty, and set QUORLANE_BJNP_BROADCAST give the default, the default, and the given value. It should also cover the optional form returning nothing for an empty value.